Merging logs from many files at once is far too slow. Once there are more files than may be held open, they are read in tiny pieces. A file that has been closed loses everything it had read ahead, so it is reopened and re-read for nearly every line it contributes. On top of that, choosing the next line looks at every file each time. With hundreds or thousands of files this means constant reopening and scanning. The output should stay the same: merged by time, with ties going to the file named first. Memory should stay bounded while the command runs much faster.

Today `run()` gives every stream an 8 KiB chunk when there are more inputs than `kOpenFiles`. `pull()` then calls `take(in)` before every `next()`, so each line needs the file open. When `makeRoom()` has parked a stream, `park()` throws its whole buffer away, marks it ended, and rewinds to the line or begin offset. The next pull reopens the file and reads a fresh chunk just to get one or a few lines back. `round()` adds to the cost: for every line it gives out, it walks all of `m_inputs` to find the earliest head. With many files this is both a file-handle churn problem and a quadratic selection problem.

The cause of the churn is that parking forgets what was already read. So I want `park()` to keep the bytes not yet given out, up to a per-stream lookahead. With `again`, that means from the start of the last line given. `next()` should serve lines from that kept buffer without a file, and only report that it needs the file once the buffer runs dry. That needs a `needsFile()` query and `setSizes()` in place of `setChunk()`. `pull()` should then try `next()` first and call `take()` only when the stream is ready, has no line, and needs its file. I also bump `in.used` on every pull, so the least-recently-used choice in `makeRoom()` reflects real use rather than only the time of opening. I keep a fixed total budget, `kLookahead` of 16 MiB, split evenly across inputs. The chunk equals the share, clamped between 4096 and 65536, so memory stays bounded however many files there are. A simpler fix would be a bigger fixed chunk, but that grows memory with the file count.

For selection I use a min-priority queue of (key, index) pairs. The index breaks ties, which keeps "same second, file named first" exactly as the strict `<` scan did. A parked head is popped, not emitted, pulled again, and pushed back with its possibly re-read key. This matches the old `continue` path.

Edge cases need care in `park()`. If the kept range starts before the buffer's base, or exceeds the lookahead, the stream falls back to dropping the buffer and setting `m_offset` to the restart point. Standard input is never parked. With very many files the share can be smaller than the clamped chunk, so a parked stream may often keep nothing. That is still correct, just slower. Removing `m_end = true` from `park()` means `next()` must guard `fill()` with a check that the file is open. I should also check that `resume()` and the rewrite detection still hold when the buffer survives a park.

Tests should merge well over 64 files with interleaved and equal timestamps, and compare the result against the expected order, including ties. They should cover follow mode, where parked streams are pulled again, and `--last`. They should also cover a parked stream whose head line is given again after resuming, in both the kept-buffer and dropped-buffer paths.